Several test fixtures each build their own temporary folder by hand: a name made from a prefix and the process id, wiped, created in SetUp, and removed in TearDown. The download test repeats this. Every test should get its scratch folder the same way, so the setup and cleanup no longer have to be copied.

The Download fixture's SetUp builds folder_ under the system temp directory from "morvane_download_" plus getpid(), clears and creates it, then sets the certificate authority file. TearDown clears the certificate authority and removes the folder. The files, executable, sign and self-update fixtures all carry the same block with only the prefix changed. I am moving this into one shared scratch-folder helper in the test support code under platform/files. It owns the folder: it makes a fresh one when it is built and removes it when it is destroyed. The self-update test also needs a way to empty the folder mid-test.

In this file folder_ becomes a const ScratchFolder member built from "morvane_download". SetUp and TearDown then only set and clear the certificate authority. I declare it after server_, so it is built after the server and destroyed before it. The tests use the folder as a path, for example with the / operator, so the helper has to convert to one. A test should confirm that downloads still land in the folder and that it is gone once the test ends.